The file and folder choosers the program opens (open file, choose folder, save as) use the desktop's native dialog. On many desktops that dialog does not follow the program's language, so a user working in Spanish gets buttons, headings and the file list in another language or locale. Every chooser should show up in the program's own language, with its file list formatted for the program's locale. This should hold on every desktop and keep the current behaviour: opening an existing file, picking only folders, and saving with a proposed name.

Right now elegirArchivo, elegirCarpeta and elegirArchivoGuardar in QtDialogs call the static helpers QFileDialog::getOpenFileName, getExistingDirectory and getSaveFileName. Those hand off to the platform's native dialog whenever one exists, and I can't make the native dialog speak the program's language or format its list. The static helpers also give me no place to set a model beforehand. So each chooser becomes a QFileDialog object built on the stack. It gets the same parent (QApplication::activeWindow()), title, start folder and filter, plus the mode the static helper used to imply: ExistingFile for opening, Directory with ShowDirsOnly for folders, AcceptSave for saving. For saving, the proposed path still acts as both the folder shown and the name typed in.

All three go through one small step. It sets DontUseNativeDialog and installs a ListaArchivos proxy model owned by the dialog, which probably renders the list columns in the program's locale. I make that setup a public free function, prepararSelector, declared in the header next to prepararCajaMensaje. Other code that builds its own QFileDialog can then get the same treatment and won't end up with a native chooser by accident. A private helper in an anonymous namespace calls prepararSelector, runs exec, and returns the first selected file, or an empty QString on cancel. That keeps the current contract, where an empty string means the user cancelled. selectedFiles().value(0) also covers an empty list without crashing.

A test should check that a dialog passed through prepararSelector has DontUseNativeDialog set and a ListaArchivos proxy. It should also check that each entry point sets the right file mode or accept mode, and that cancelling returns an empty string. Any other place that builds a QFileDialog directly still needs a look.